The fertilizer balance recalculation is hard to follow and easy to get wrong. Each save or generate path puts together its own mix of per-fertilizer balance, farm-wide saldo refresh and parcel steps, each in its own transaction. The farm-wide saldo is rerun after every single fertilizer even when many are processed in a row. Near-identical "recalculate everything" routines exist in more than one place. I want one coordinated recalculation flow that callers use, with the balance code offering only the basic steps. Results must stay the same: the same balances and saldo values after saving or generating fertilizers.

Right now the balance code has two private helpers, naturalBalanceOnly and mineralBalanceOnly. Each reads one fertilizer's usage with kNaturalBalance or kMineralBalance and writes it back with the matching update statement. The public functions wrap them. recalc_nn and recalc_nm compute one fertilizer's balance and then run update_saldo_nn or update_saldo_nm, which refresh saldo and proc_saldo for every row of the farm and year. recalc_saldo_all loops over all ids in t_list_natural and t_list_mineral_nitr_fert and runs the saldo update once per table, and only when that table had rows. Its comment explains why that is enough: the saldo statements touch every row of the farm and read only each row's own columns.

That comment points at the real problem. Callers such as generateNatural call a recalc per entry, so the farm-wide saldo update runs once for every fertilizer. Elsewhere, recalcRegisterAfterFertilizerChange and a similar all-parcels routine each open their own transaction and repeat the order of parcel steps and balance steps. The wrappers fix both the order and the saldo timing, so a caller that processes several fertilizers cannot do better without a new special-purpose variant.

I could keep recalc_nn and friends and add more batch variants, in the style of recalc_saldo_all. That just grows the list of combinations. Instead I want this code to expose only the primitives: computeNaturalBalance, computeMineralBalance, updateNaturalSaldo and updateMineralSaldo. To do that I move the two helpers out of the anonymous namespace and drop the composite functions. Scheduling then moves to a single orchestrating object that callers create in place of a db::Transaction. It collects which fertilizers changed, runs their balances, refreshes each saldo table once, and commits. The requirement steps get the same treatment. The per-step error reporting in runStep and parcelMarking probably belongs in that orchestrator now, not in the step file.

Edge cases to keep. When no natural or no mineral fertilizer was touched, the saldo update for that table should probably not run, as recalc_saldo_all did. A fertilizer whose balance query returns no rows still writes "0" for used and saldo, and that stays. Since the orchestrator now owns the transaction, save_nm and save_nn must still be all-or-nothing, so an exception before commit has to roll everything back. generateNatural still needs the content copy per entry, now before its balance rather than after it, because the balance reads those columns.

Other work follows. The header for this file needs the new declarations. Every remaining caller of recalc_nn, recalc_nm and recalc_saldo_all needs a look, along with the herd-side wrappers. Tests that call the old names must move. Tests should pin down several things. Saving a mineral or natural fertilizer still yields the same used, saldo and proc_saldo values. Generating several naturals gives the same rows as recalculating them one by one. A farm with no fertilizers leaves the tables untouched. A failure partway through leaves the database as it was before the save.